The cards-per-team chart breaks down over a long season. Its cell width comes only from the largest card count. When every count is small but there are 38 matchdays, the two-digit matchday numbers along the header are wider than the cells, so neighbours such as "10" and "11" run into each other and the header can't be read. Full-event seasons are common, so this shows up in real use. What I want is for the header numbers to always stay inside their own cells, with clear space on either side of every cell border, however many matchdays the season has.

In TCardsChart::Paint the cell width is the text width of the largest per-team, per-matchday count followed by two spaces. Card counts are usually one digit, so a cell ends up about three characters wide. The header row prints the matchday numbers 1 up to days in those same cells. Once days reaches 10, a number is two digits, and a space is all that separates it from the next one. When the cell is narrower than that, the numbers overlap across the cell borders.

My fix is to give the cell a second lower bound. The width becomes the maximum of the current measure and the width of the last matchday's number plus one space. The last matchday has the most digits, so it is the widest header label, and the extra space keeps neighbouring labels apart. I prefer this to shrinking the header font or thinning out the labels, because it keeps every number readable at the chart's normal size and only touches the width calculation. When the counts are large, the first term still wins and nothing changes. A short season with single-digit matchdays also keeps its current width.

The test needs a real 38-matchday league. I'll load the sample es-2025-26.chp through TLeagueDataExpanded, using testsupport::programDir and platform::toAnsi. That needs the CodePage.h and TestPaths.h includes. I'll assert GetLastDay() equals 38, then switch the cards window into ChartMode and render its page picture.

The check works on pixels, so it doesn't depend on knowing the layout constants. Rows where more than half the pixels are dark are grid lines, and the first and last of them bound the grid. Columns that are dark over that whole span are cell borders, and there should be exactly 39 of them, one before each of the 38 cells and one after. Above the top line, in a band of about one row height (the grid height divided by 20), the column on each border and the columns just either side of it must contain no ink. That is the property that separates "10" from "11". The band estimate is rough, and the test probably needs a look if the chart ever stops having twenty rows.